The lock question reports when another user opened the project. It builds that date with its own month table and formatting. Other places probably show dates in the same dd-Mmm-yyyy style. That duplicated logic can drift, for example in how a bad month value is handled. The lock message should use the project's shared date format and still show the time of day.

Right now since_text has its own static month-name array. It runs one snprintf that produces a day-month-year string followed by hour and minute. When the month is out of the 1..12 range, it quietly falls back to "Jan". A shared helper, format_dd_mmm_yyyy in ui/date_text.h, probably does the same date rendering already. So this function is a second copy that could disagree with the rest of the UI. I'll include that header and let the helper build the date part. since_text then only formats " HH:MM" with a leading space and appends it.

I'm not changing the helper's signature or adding a time variant to it. The clock suffix is specific to this message, and keeping it local avoids touching other callers. What I still need to check is how format_dd_mmm_yyyy handles an invalid month, because that edge case now belongs to the helper and not to the "Jan" fallback here. A test should pin the exact string for a typical DateTime, for example a single-digit day, to check zero padding and the single space before the time.